When a flight plan or a thinned track repeats a point, the route import makes a leg of no length. The course given to the take-off, to the route points and to the landing then comes out as 180, the course of a meridian, rather than the course the route actually flies. Wanted: a zero-length leg takes the course of the route's next leg that goes somewhere, or of the one before it when there is no such leg after. Imported routes should then show the direction the aircraft really holds.

A leg between two identical points has no direction. The course worked out for it probably falls through to the 180 of a meridian leg. That value then lands in the airfields' course column and in each point's course column of the stored grids. The take-off course seems to come from the first leg and the landing course from the last, so the wrong value spreads wherever a repeated point sits. I plan to resolve the course of a zero-length leg by looking forward to the next leg that has length, and backward only when none follows. Simply skipping the duplicate point would also remove the degenerate leg, but it changes the point count the user imported, so I would rather keep the points and fix only their courses. I still need to check that PlanToRoute's thinning and the checks on what the grid can hold stay as they are.

The test should use a plan A–E that flies north-east the whole way. It should double each of the first, middle and last points in turn. For each case it must check that both airfield courses and every point course fall strictly between 40 and 60. Doubling the last point covers the backward fallback, and doubling the first covers the take-off.